The UDP port accepts a datagram from any host, and that host then becomes the last sender. I want UDP, like the TCP server, to follow a configured allow list. Datagrams from other addresses should be ignored and traced, so stray or foreign traffic cannot take over the exchange.

Today TUDP::Read calls recvfrom and returns false only when n is negative. It then stores the sender in lastSender_ unconditionally, before comparing against the configured remote_ and the broadcast address. Nothing filters by source, so any host that reaches the socket is treated as a valid peer. It probably also becomes the target of later replies, since lastSender_ is what changes. The TCP server is getting the same filter at accept time, so the UDP port needs a matching member allow_ and a setter in its header.

The check has to come immediately after a successful recvfrom and before lastSender_ is assigned. A refused datagram must leave no trace in the port's state beyond a LogTrace line naming Dotted(sender). I return false, as the other "no usable data this call" paths do, rather than looping to read again. The caller already polls, and a loop could spin under a flood. I still need to confirm that IsAllowed treats an empty list as "allow everything", so that unconfigured setups keep working. This file also needs the logs include. Tests should cover three cases. A datagram from a refused address returns false and leaves lastSender_ unchanged. A following datagram from an allowed address is delivered normally. An empty allow list still accepts every sender.